After a crash, the application has no way to ask the user which recovered documents to reopen. The user needs a recovery prompt that lets them pick documents to restore or put the decision off. That prompt also has to be scriptable in tests, like the other dialogs.

The MessageBoxPrompter header declares virtual members for the real dialogs: file, font, colour choices and printer set-up. Each is overridable, and the test prompter subclass scripts the printer, font and colour choices with std::function hooks. A recovery offer has nowhere to go in this set. If the startup code opened a recovery dialog directly, tests would block on a modal window. I am adding a virtual chooseRecoveries that takes a QList of RecoveryChoice. It returns std::optional<QList<int>>. An empty optional means Decide Later. A list of indexes means Recover, and that list may be empty if the user unchecks everything, which is different from deferring.

I only forward-declare RecoveryChoice in the header. The .cpp includes recovery_dialog.h and delegates to RecoveryDialog::choose with m_parent. The scripted prompter overrides the method, records each offer in recoveryOffers, and returns nullopt when no recoveryChoice is set. That means an unscripted test defers the decision rather than reopening files. Tests should check that the offers are recorded and that Recover with an empty list is kept apart from Decide Later.